The history dialog and the history export each carry their own private copy of the code that turns an entry's displays and outcomes into one line like "Gate: acknowledged, Lobby: busy". They must stay identical, so there should be a single shared definition both use.

Two files each define a `TargetsText(const HistoryEntry&)` in an anonymous namespace with the same body. It walks `entry.Displays` and writes "Display: Outcome" when an outcome is set, or just the display name when it is empty. Then it joins the parts with ", ". Because the copies are separate, a tweak to one (a separator, the empty-outcome case) could quietly make the dialog and the export disagree. I could keep one copy and have the other file include it, but the function only depends on `HistoryEntry` and `HistoryTarget`. Its natural home is the history entry source next to `HistoryTimeText`, with a declaration in the header that documents the format.

I move the body over unchanged and drop both local copies. I add `QStringList` to the entry source's includes. The two callers need to pick up the header declaration, and they probably already include the history entry header; that still needs a check. A test should pin down the mixed case, the name-only form when the outcome is empty, and an entry with no displays giving an empty string.